Every save routine in the output layer (SPC, SPC dual, two-stage, cascade, VAP, CON, air dryer and the dual variants) ends with the same three steps. It builds the merge record, applies the denomination when quoting, and merges into the template with the quotation comments. That tail is copied into each routine, so a change to how a printout is finished has to be made many times and the copies can drift apart. The wanted outcome is that every save finishes the same way, defined once, with no change to the output.

Each clsOutput::Save* function builds a MergeRecord from its data and then runs the same three steps. It calls UseDenomination(record, Quote), which replaces 'XerName' only when quoting with UseQDFF and a valid PS. It then calls MergePrintout with merge_template(kind, PrintType), DirectPrint and merge_comments(quotation_). The only things that differ are the MergeKind, PrintType, DirectPrint and the quote flag. SaveAD passes false for DirectPrint and uses bQuote. I want that tail written once, as a private member of clsOutput that takes the record by value along with those four arguments. A free function would not work, because UseDenomination, MergePrintout and quotation_ all belong to the class. Taking the record by value lets each caller pass the builder's temporary straight in, while UseDenomination still gets a mutable record to change.

There is a snag. merge_comments is currently defined in the CON source and declared in the CON header, so the shared class file would have to include a CON-specific header just to reach it. That is the wrong dependency. I'll move its definition and declaration into merge_shared next to the other common merge helpers, and include output/merge_shared.h from the class implementation. The doc comment moves with it.

The order has to stay the same: denomination first, then merge. Each call site should pass its own MergeKind (SPCDual, VAPDual, CONDual and so on), not a shared one, and SaveAD must keep DirectPrint false. Tests should check that the merge record for each kind still carries the expected converted values and unit texts. A small helper that checks a number within 1 % plus its unit field would keep those checks short across the record types.